In the article entry screen, the header above the data frame is too cramped. The two-line hint about F7 and F2 is only tall enough for one line, and it runs into the "Pulse ESC para cerrar esta pantalla." line and the top of the frame. The hint, the ESC line and the frame should sit one under another without overlapping, so the hint can be read in full. The window should keep its size, and every field in the frame should stay exactly where it appears on screen today.

Today `Label2`, the hint, sits at top 240 with height 375, which is too short for two wrapped lines. `Label3`, the ESC line, starts at 480, so it overlaps the hint's band. `FramAlta` begins at 720 with height 5415. I want the hint at 375 with height 450, and the ESC line right under it at 825 with height 255. That means the frame has to start at 1080, 360 twips lower, which I will keep as one named constant. To keep the frame's bottom edge where it is, its height drops by the same 360 twips.

Moving the frame down would drag everything inside it down too. I could rewrite the twips of every box, label and button placed inside `FramAlta`, but there are many of them, and that would spread one layout decision across dozens of coordinates. Instead, once every frame child has been created and placed, I shift each direct child of `FramAlta` up by `TwipsAPixeles` of the same constant. Nested widgets ride along with their parents. The loop has to run after the last child is placed, so it goes after `LblProceso` is set up. It must also come before anything reads child positions. The data box that the design places outside the frame is not a child of it, so it is correctly left alone.

There are edge cases. Any frame child whose top was less than 360 twips into the frame would end up above the frame's new top and be clipped. I need to check the placements for that. Rounding between the frame's twips-to-pixels placement and the children's pixel shift could also differ by a pixel. A test should check three things: the hint, the ESC line and the frame do not overlap; the frame's bottom and the window size are unchanged; and each frame child keeps its window-relative position from before.